Scanning a very deep folder tree into the outline grid uses far too much memory. Each row keeps its full path as its own copy of the bytes, so a chain of nested folders costs memory in the square of its depth. Compacting the arena or removing rows does nothing to reduce this. A row's data should be able to build on another row's data, so a deep tree costs memory roughly in proportion to its number of rows. Reading a row's data must still return the complete bytes, and compacting the arena must keep that sharing.

Today `setRowDataBytes` stores every row's data as one self-contained arena entry through `storeBytes`, and `rowDataBytes` reads it back with `bytesOf`. A child folder's path repeats its parent's path in full, so the arena grows quadratically with depth. `removeRows` and `setRowDataBytes` count discarded bytes with `arenaSize`. `compactArena` then copies each row's entry on its own with `moveToArena`. That is correct only while entries are independent.

I plan to add a second form of row data. It is tagged with the number tag and holds the base row's reference followed by a length-prefixed suffix. A new grid method sets a row's data to extend another row's. If the base is empty or neither a text reference nor extending row data, the codec falls back to storing plain bytes. Every place in this file that reads, sizes or moves row data then needs the row-data-aware codec functions. `rowDataOf` gathers the pieces in a loop rather than by recursion, because chains can be thousands deep. Garbage accounting uses `rowDataSize`, which counts only the entry's own bytes and not those of its base. Compaction is the subtle part. Copying each row independently would either break the base references or duplicate shared prefixes. So `compactArena` keeps one map of already-moved references across all rows. Each shared entry is then copied once and its extensions point at the new copy. Rows whose base was later overwritten or removed still read correctly, because the old base entry stays reachable through the chain.

The row record also changes so that levels can go deeper than a 16-bit field allows. Height, picture and level become bitfields, and `picture` is now an 8-bit bitfield. The assignment in `setCellPicture` masks with 0xff to make that narrowing explicit, even though the value is already below 256.

Tests should check several things. A deep chain must read back as the exact concatenation. Compaction must preserve every row's bytes and must not grow the arena. Removing or overwriting a base row must leave its extensions intact. A base with no data must behave like plain data.